The block library's dynamic delegate proxy can't attach to NSCache today. That means a block-based eviction handler never runs when the cache evicts. NSCache should let that proxy sit on its delegate property. The proxy should hear willEvictObject, just as a plain weak delegate does now.

Today NSCache keeps its delegate as a plain std::weak_ptr under mutex_. delegate() locks the mutex and calls lock() on the weak pointer, and setDelegate assigns it under the same lock. tellDelegate runs after the cache's lock is released, reads this->delegate(), and calls willEvictObject on each evicted entry inside CallCatchingExceptions. The block library has nowhere to install its proxy, so an eviction block can never be reached. I am replacing the weak pointer with a DelegateSlot<NSCacheDelegate> constructed with *this. I expose it through delegateSlot() so the proxy installer can register NSCacheDelegate in the same way NSURLConnectionDelegate is being wired.

The getter should go through the slot's get(), and the setter through set(). Eviction should go through target(), which is probably the proxy when one is installed and the real delegate otherwise. That split is why tellDelegate stops calling delegate(). I am dropping mutex_ from the accessors on the assumption that the slot does its own synchronisation, and that needs confirming. A test should set a delegate, check that the proxy's block fires on a limit eviction, check that the real delegate still hears willEvictObject, and check that delegate() still returns what the caller set.